When a cached row change is reverted, each edited blob field gets a different blob object: the saved earlier copy. That copy loses the original blob's class, its undo and anything a driver keeps with it, so later edits to that field cannot be undone. Reverting should give the same blob object its earlier content and modified state back.

Today RestoreFromRollback frees the row's complex fields and copies the rollback record over the row. For a blob edited in place, the rollback record holds the blob's detached rollback copy, so the row ends up holding that copy, not its own blob. DetachRollback hands out a plain TBlob, which is probably why the subclass, its undo and driver data are lost. Swapping objects cannot fix this, so I copy the content the other way. In TBlob, a RestoreContent(saved) frees the current pieces, appends copies of saved's non-empty pieces, takes saved's modified_, and releases and clears this blob's own rollback_, since that copy describes an edit that has just been undone. The rollback setting stays as it is. Both blobs are checked with CheckValid.

On the caller's side, when the saved blob and the row's blob are the same object, nothing was written and there is nothing to copy. Otherwise the row's blob takes the content, is put into the rollback record's slot with an extra reference, and the saved copy is released. That way the final memcpy puts the same object back. A test should edit a blob, cancel the change, and check that the field still has the same object, with the old content and old modified flag. Then it should edit and cancel again and check that the content is restored once more.